On the product lists, the keyboard cannot reach the Products menu. Pressing Insert, F2 (or Enter) or Delete on a product row should act like choosing Add, Modify or Delete from that menu. Without this, users have to right-click for every action, and list screens behave differently from one another.

This header declares the Products menu as the `mnuProd` array, with the `ProductMenuItem` enum (AddProduct 0, ModifyProduct 1, ViewProduct 2, DeleteProduct 3) and the modal product dialog. Other screens, such as the supplier list, the location tree and the asset enquiry, are gaining key handlers driven by a shared `common::RowKey`. Several pages show products, so each would otherwise have to build its own key-to-item switch. I'll add one free function, `productMenuItemFor(common::RowKey)`, next to the enum so the mapping lives in one place. Add maps to AddProduct, Modify to ModifyProduct and Remove to DeleteProduct. After the switch it falls back to ViewProduct, which keeps the compiler satisfied.

To keep the header light I'll forward-declare `enum class RowKey` inside `common` rather than include RowMenu.h. The source file includes RowMenu.h. Callers still need to check that the chosen item is enabled before acting. A small test should pin down each key's item.